The plugin factory's three class-info queries (plain, extended and Unicode) each fill in the same shared fields by hand: zeroing the record, the class ID, the cardinality and the category. They also repeat the same check that rejects a null pointer or an index other than zero. The copies can drift apart, for example if the class ID or category changes in one place only. I want the shared part stated once, so that hosts keep getting identical, fully zeroed records from all three queries with exactly the same results and error codes as now.

Today getClassInfo, getClassInfo2 and getClassInfoUnicode each begin the same way. They return kInvalidArgument when info is null or index is not 0. They memset the whole record, copy the 16 bytes of kEffectClassId, set cardinality to kManyInstances, and copy kAudioEffectCategory into the char category field. Only after that do they diverge. The plain version adds the name. The two richer versions add the name, subcategories, vendor and version, as chars or as UTF-16. They also assign classFlags = 0, which is redundant because the memset has already zeroed it.

PClassInfo, PClassInfo2 and PClassInfoW are distinct ABI structs with fixed layouts, so I can't give them a common base. Three overloads would just move the triplication somewhere else. They do share the member names cid, cardinality and category, and in all three category is a char array. So a small static member template on Factory, parameterised on the info type, can do the guard and the common fill. It returns false when there is no class at the index, and each caller maps that to kInvalidArgument. That keeps the tresult values in the virtual methods, where the interface contract lives, and the helper stays a plain yes/no. I'll drop the explicit classFlags assignments because the memset inside the helper covers them. In getClassInfo the local EffectDescription reference no longer earns its place, so I'll read describeEffect().name directly. As before, describeEffect is only consulted after the guard passes.

The edge cases stay as they are. A null info never gets dereferenced, because the check runs before the memset. Any nonzero index, negative or past countClasses' single class, still yields kInvalidArgument and leaves the caller's buffer untouched. sizeof(*info) resolves per instantiation, so each struct is zeroed to its own full size, including PClassInfoW's larger UTF-16 fields.

In the same spirit, the tests build ProcessData, with its input and output AudioBusBuffers, by hand in more than one place. I'm pulling that into a shared non-copyable holder in the vst3test helpers, because the buses are referenced by pointer from data. The adapter test still needs to read the output bus's silenceFlags afterwards. A test for the factory should call all three queries at index 0 and check that they return kResultOk with identical cid, cardinality and category, that classFlags is zero, and that the name matches describeEffect(). It should also check that a null pointer or index 1 returns kInvalidArgument from each of the three.